After writing new prices to Apple, the territory list in the pricing editor keeps showing those prices as pending edits. They appear in the change colour with the edit mark and the old price struck through, exactly like a change that still has to be written. In fact the store already holds them, scheduled to take effect on a later date. Users can't tell what is already sent from what still needs sending. Prices the store has scheduled should read as scheduled, visibly different from real changes, while a territory whose chosen price differs from the scheduled one still shows as a change.

The row delegate's paint reads the Apple cell's newPrice, changed and tappable flags. When changed is set, it draws the new price in changedPriceColor(current, next), puts the edit mark before it, and strikes out the store's current price. Nothing separates "the user or the computation wants this" from "the store already has this queued from a later day". Once a write goes through, every written territory keeps looking like unfinished work. The row rules will probably need to learn about scheduled prices and give the Apple cell a scheduled flag that clears changed. The delegate then has to draw that state.

In the delegate I keep a separate scheduled boolean next to changed, and I enter the price-drawing branch when either one is set, so the layout of new price, mark and struck-through current price stays the same. For a scheduled price the tone is tokens.info instead of the up/down change colour, and the mark is the calendar glyph, AppIcon with AppIconRole::changes, instead of the pencil. I only treat the cell as scheduled when next differs from current by more than 1e-6, checked with std::abs, so I need cmath. If the scheduled price equals the live price there is nothing to contrast, and drawing it struck through would look odd. Google cells keep their present path untouched.

Tests should pin the rule: the computed price being scheduled gives scheduled and not changed. A different scheduled price for the same territory, or a scheduled price on another territory, leaves it a change. A screen test should take the prices of a write as upcoming changes, reopen the editor, and check that exactly those rows are scheduled and not changed, with screenshots at both widths and in both themes.